Test servers and the fake backend sometimes fail to start cleanly on heavily loaded machines. The Python fixture server waits for its port line with no time limit and hangs forever if the script never prints it. The fake backend is started without checking that the spawn worked, and the tests only poll its port for a few seconds. They should wait until the child really serves, with one generous limit shared by all tests. A child that dies or stays silent should fail with a clear message that includes its output, and should not be left running.

Today `PyServer` makes a pipe, spawns the fixture script with stdout on it, and reads one byte at a time until a newline. If the script crashes before printing, the read sees end of file and `atoi` of an empty line gives the "gave no port" error. That error leaves the child unkilled. If the script lives but never prints, the read blocks with no limit and the test run hangs. The two `FakeBackend` classes are worse. They dereference `platform::spawn` without checking it. One polls `test::port_open` 400 times at 25 ms, and the other offers a separate `wait_port` that tests have to remember to call. At high load either wait can run out, and a backend that exits early is only noticed as a timeout.

Polling the port is the approach the code already suggests, but I don't want to keep it. It cannot tell "still starting" from "already dead", so a crash costs the whole wait and gives no output to look at. The child already knows when it listens, so the clearest signal is a line it prints at that moment. I'll make one helper that takes the spawn options and a line prefix, points stdout at a pipe, and reads until a complete line starts with that prefix. An empty prefix matches the first line, which is what `PyServer` needs. It returns the pid and the line. The wait uses `poll` against a deadline built from `kStateWaitSecs`, a new shared constant of 120 seconds in the test utilities. The same constant replaces the scattered 5, 10 and 15 second waits and the hard-coded loop counts in the other tests.

Edge cases in the read loop: `poll` and `read` can return `EINTR`, so both retry. A `poll` timeout just loops back to the deadline check. End of file or a read error means the child closed its output before it was ready. Output can arrive in pieces, so I keep everything in a buffer and only test complete lines, tracking where the next unread line starts. On any failure I close the read end, `SIGKILL` and reap the child, and throw. The message holds the joined argv, the reason, and all output collected so far. If spawning itself fails, I close both pipe ends and throw with the spawn error.

Once the ready line arrives I close the read end. A child that keeps writing to stdout after that would hit a closed pipe. The fixtures probably print only the one line, but that needs a check. `PyServer` keeps `stderr_fd = 2` so script errors still reach the test log. If the line it gets has no positive port, it now kills and reaps the child before throwing.

The fake backend needs its own entry point, `spawn_fake_backend(ws)`. It runs `python3 -m brivok.main serve` with `PYTHONPATH` set to the fake_brivok fixtures in the workspace folder and waits for "fake backend listening on ". The fake `brivok.main serve` must print that line, flushed, once its socket listens; I still need to check whether it already does. Both `FakeBackend` classes then call this helper in their constructors and drop their polling, and `wait_port` and its callers go away. While touching timeouts, the fetch pipe's `step` request should use `limits::kTextAnswer` instead of `kBackendHealth`.

A test should show three things. A child that prints the ready line comes back with its pid and that exact line. A child that exits first throws quickly, not after the full deadline, and the message carries its output. Nothing is left running after a failed start.